The run sweep over each target block is slower than it should be on large graphs. Each target's node state lives in the second-level cache, but the table entry it consults often sits only in the third-level cache. The loop therefore waits on memory at almost every step, and the order of the next accesses is already known. The goal is to hide that latency, so throughput on large inputs improves, while the computed results stay exactly the same. Memory overhead should stay modest, and the last targets of a block must be handled correctly.

Right now `sweep_runs` walks the groups of a block in order. For each target it loads `partial[targets[t]]` and calls `advance(p, r, sums)`, where `r` is the rank of the current group. The access into `partial` is effectively random within the block, and `advance` then reads a table entry chosen by the grid in that node state and by the rank. Neither access is issued until the previous step finishes, so the loop runs at memory latency even though the upcoming targets are already laid out in `targets_`.

I want to issue software prefetches a fixed distance ahead. The node state is simple: at `t + kAhead` I prefetch `&partial[targets[t + kAhead]]` for write. The table entry is harder because it depends on two things. The first is the node state's `bits >> 52`, which selects the grid. The second is the rank, and that belongs to the group, not the target. A lookahead of 16 targets crosses group boundaries all the time, since groups are probably short. Searching the group array for the right rank would add work to the hot loop. So I store each target's group rank in a parallel `ranks_` array, which costs four extra bytes per edge. The table prefetch uses half the distance. By the time I read `partial[targets[t + kAhead/2]].bits`, its line was requested about eight steps earlier and has likely arrived, so the grid is known without a stall.

The loop reads up to `kLookahead` entries past the current target, so near the end of the last block it would read off the end of `targets_`. Rather than bounds-check in the loop, I pad both `targets_` and `ranks_` by `kLookahead` elements, zero-filled by `resize`. In the padding, the lookahead sees target 0 and rank 0. `partial[0]` should always be a valid slot of the block's state array, and a prefetch never faults. I still need to check that `sums.entries(grid)` with whatever grid `partial[0]` holds is only pointer arithmetic and asserts nothing. Inside a block that is not the last, reading ahead into the next block's targets only makes the prefetches useless. It is harmless because those indices are still below `kBlock`.

The constructor fills `ranks_[target_fill[b]] = rank` just before it advances `target_fill[b]` for the target, so the two arrays stay index-aligned. That ordering matters. `kLookahead` belongs on `TargetBlocks` because the padding and the read-ahead distance must agree. `__builtin_prefetch` is a GCC/Clang builtin, which the project probably already assumes.

Tests should show that results are bit-identical to before on graphs with many short groups and on graphs whose final block ends within 16 targets of the array end. Under a sanitizer, the tail reads should stay within the padded storage. A benchmark on a graph whose tables exceed the L2 cache would confirm that the prefetching pays off.